The request methods `jsonApi`, `jsonListApi` and `tryJsonApi` take the HTTP method as a free-form string such as "POST". A typo or wrong case compiles without complaint and only fails when the request runs. Callers should pass a checked verb instead, so a mistake is caught when the code is built.

Today callers hand the transport a `QStringLiteral("POST")` or `QStringLiteral("PUT")`, or a `const char *method` taken from a table of test cases. Nothing stops "Post", "GET " or an unsupported verb from reaching the network layer. The provider side is moving to an `HttpVerb` enumeration. Every call site has to follow, and that includes the benchmarks in this file: the paged `jsonListApi` call in `BM_PageOfManyRows` and the `jsonApi` call in `BM_HugeReply` both need `HttpVerb::Post`.

I prefer an enum to named string constants because constants would still let a stray string through the same parameter. I'm not keeping an overload that takes a string either: leaving one behind would keep the hole open. The tests that tabulate cases with a `const char *method` field need that field retyped as well. I still need to check whether anything logs or compares the method text. If so, it needs a way back from the verb to its wire spelling, and a test should pin down that each verb sends exactly the method the server expects.